Reading a large table file is slower than it should be. The file is converted to UTF-8 line by line, each line is parsed into owned strings, and the converter works through a small fixed buffer, so iconv redoes whatever did not fit. Tables of many thousands of lines should load quickly, ideally from one conversion of the whole file when every byte is valid. Nothing users see may change: the same entries, skips, repeated keys and line bookkeeping for every encoding and line-end style, including files whose UTF-8 form is much larger than their bytes.

Today each kept line is handed to the parser in the file's encoding, and every entry makes its own copies: applyLine copies the key before moving the entry into the table, KeyLines::note takes a const std::string&, and each ParsedLine carries a lead string that only the writer needs. Converter::convert appends through a 4096-byte array. iconv converts again whatever did not fit the room it was given, so the small buffer doubles the work. The plan is to convert the whole file once into a single string and read the lines out of that text. The converter will write straight into the output string, with room first for one and a half bytes per input byte and then three. Keys become string views, and the lead is worked out only when the writer rewrites a line. Keeping the per-line path is still needed for a file that does not convert whole.

The risks are in the new fast paths, and the read table should pin each one. The first is a file whose UTF-8 form outgrows the first guess. Forty 0x80 bytes in Windows-1252 each become the three-byte euro sign, so the converter must take its second, larger pass and still produce the whole line. A small helper that repeats a string keeps that row readable.

The second risk is line splitting on the converted text. Finding CR LF probably moves to a scan that steps over several bytes at once. So I want a row whose line ends fall past the first eight bytes. It should also have a lone CR followed by a byte other than LF, which must stay text in a CR LF file, like the existing lone LF and CR row. The existing rows for repeated and emptied keys and for skips should keep passing unchanged.